Every look at a database file's metadata also asks for its last-change time. On recent Linux kernels, asking for that time makes the kernel record later writes with finer timestamps, which costs extra inode writes. Only the looks that exist to notice any change should ask. The view's file-state check is one of those, so it must keep seeing the last change.

Today the path-only `Describe` uses `stat` and always fills `changedNs` from `st_ctim`, and every caller gets that. Because querying ctime marks the inode for fine-grained stamping, an idle check can slow down writes elsewhere. So `Describe` will take a `LastChange` argument. It defaults to `Unasked`, which leaves the time out of the `statx` mask and sets `changedNs` to 0. Callers that must end at any change pass `Asked`. `StateOf` is such a caller: it pairs the file's identity with its header read through the view's own descriptor to decide whether the view still matches the file. So it passes `Asked` both to the path-only call and to the descriptor-taking overload it feeds `state.file` into as `place`.

The main risk is mixing the two kinds. If one description is asked and the other is not, their `changedNs` values differ, and `Compare` would report `Touched` for no reason. That is why both calls here must agree. The path stamps elsewhere pass `Asked` the same way. A test should check that `StateOf` still yields a nonzero `changedNs` for an existing file. It should also check that a file touched between two `StateOf` calls still registers as touched.